When the monitor polls a UPS over USB or a serial port and the system refuses access to the device, the user learns nothing outside the "UPS not found" box. A missing udev rule or a user not in the dialout group looks the same as no UPS at all. The program should tell the user, once per kind of device, which device it could not open and how to fix it. It should say nothing when the device is absent or busy, and it must not repeat the message on every poll.

Today UpsAccessHint builds the extra line of the "UPS not found" box. It names the USB UPS device that cannot be opened and suggests installing the qelta-monitor package for its udev rule. That only helps someone looking at that box. The polling code that actually opens /dev/hidraw* or a serial port, and gets an errno back, probably drops the reason. A permission problem then looks the same as a missing or busy device. Serial ports have no hint at all, though the usual cause there is that the user is not in dialout.

I plan a small AccessNotice object that writes to a std::ostream it is given, so a test can capture the output. Its OpenFailed(kind, path, errno) treats only EACCES and EPERM as a permission problem. It prints one line with a "qelta-monitor: " prefix and returns true the first time for each Kind. After that it stays silent and returns false, whatever the device path. Keying on kind rather than path matters because hidraw numbers can shift between polls, and repeating the line every few seconds would flood the terminal. ENOENT and EBUSY print nothing and return false. The UsbUps text matches the UpsAccessHint advice, lowercased after the prefix. The SerialPort text names the port and gives the adduser command.

The USB and serial open paths still need a look, so they can pass errno to one shared notice, probably owned next to the poller. The test should pin down several things: silence for ENOENT and EBUSY; the exact two lines in order; once-only per kind even when the device or the errno changes (EACCES then EPERM); and the two kinds staying independent.